Several test suites each make their own scratch directory and carry their own copies of small file helpers. The local storage handler test is one of them. It calls mkdtemp on a fixed /tmp pattern without checking the result, then removes the tree by hand in its destructor. It also defines private ReadFile and WriteFile functions. I want this test to use the same shared temporary-directory and file-reading/writing support as the other suites. Cleanup and file I/O should then behave the same everywhere and stop being copied from file to file.

Today the LocalStorageTest constructor fills a char buffer with "/tmp/bridge-storage.XXXXXX", passes it to mkdtemp and assigns the result straight to root_. If mkdtemp fails, that null pointer goes into an fs::path, and nothing checks for it. The destructor calls fs::remove_all with an ignored error_code. Above the fixture sit local ReadFile and WriteFile functions built on ifstream, ofstream and stringstream. The other suites are moving to the shared TempDir, ReadFile and WriteFile in testing_support. The reason for this change is to drop the duplicated, hand-rolled versions, not to change what these tests check.

I will give the fixture a testing_support::TempDir member named "bridge-storage". root_ and storage_ will be set in the member initializer list from dir_.path(). Members are built in declaration order, not list order, so dir_ has to be declared before root_ and storage_. Otherwise root_ would read a TempDir that does not exist yet. Declaring it right after browser_ works. It also means dir_ is destroyed after handler_, so the handler is gone before its storage folder is deleted. With TempDir owning cleanup, the destructor is no longer needed. The using-declarations for testing_support::ReadFile and WriteFile let the current call sites stay as they are, and fstream and sstream can be dropped from the includes.

I still need to confirm that the shared ReadFile and WriteFile use binary mode, as the local copies did. Storage values may hold bytes that text mode would change. The existing tests need to keep passing unchanged. That pins down that file contents round-trip exactly and that each test starts with a fresh, empty storage folder under its own root.